In the main window, keyboard users cannot see which control has the focus, and reaching the menu bar from the keyboard is awkward. The window should be usable without a mouse: the menus open from the keyboard, and the picture and the drive, folder and file lists each visibly show when they hold the focus.

Today the frmMain constructor sets up the Browser, which makes keys and the wheel over the picture step through File1 while the panel is hidden, and it sets up file dropping. Nothing gives the menu bar a keyboard way in, and nothing marks focus on pb, Drive1, Dir1 or File1, so Tab moves focus without the user seeing where it went. I want two small helper objects, each owned by the widgets it serves, rather than more code in the constructor. One ties the window's menuBar() and the file menu to keys. The other is attached in a loop to each control the keyboard can reach and draws a mark while that control has focus. A stylesheet could draw a focus frame instead, but it would not reach the picture, which paints itself.

The picture should only count as a keyboard stop while it is browsing. The Browser now gives pb strong focus when the navigator is hidden, takes its focus policy away when the navigator shows, and watches the navigator's Show and Hide events to switch. That way Tab goes round the lists and skips the picture behind the panel. Tests should check that whichever control has focus shows its mark, and that the panel still covers the picture. One sample point in that panel test probably needs moving, because a focus mark could now tint the pixel it used to check.